The loader's connection logic can only run behind the window. It draws straight into the LoaderView: panel texts, progress bar, chip picture, the boot-mode page. So it cannot drive a unit from a command-line flasher, and several units cannot be flashed side by side each on its own thread. It also throws away why things fail. The port-open error is dropped, a missing file is not reported at all, and a checksum mismatch just ends in "error". The loop should report what happens, including why a file failed, and leave presentation to whoever drives it. The window must keep behaving as it does.

Today Connection holds a LoaderView and calls it throughout. It uses it for input it needs: the link type index, the slot paths and processEvents. It also uses it for output: setPanelText with the StatusTexts helpers, setProgressRange and setProgressPosition, setChipPictureVisible, showBootModePage and reportFileError. The input half is fine to keep behind an interface. The output half is what stops a headless driver from reusing the loop. A driver running many connections at once also cannot share one view.

I will split the view into two roles. ConnectionHost gives the loop what it needs: linkTypeIndex, slotPath, processEvents and kNoWait. ConnectionEvents receives what happened: connectionStarted, openingFailed, passStarted, fileStarted, blockSent, blockAcknowledged, fileEnded and so on. A new constructor takes both. The existing constructor keeps the window working by building a ViewPresenter in an optional member and pointing m_events at it. LoaderView presumably already satisfies ConnectionHost. The optional has to be declared before the reference members so it exists when m_events binds to it. Since m_events may point into the object itself, copying must be deleted. I considered keeping LoaderView and writing a headless implementation of it. That would drag widget concepts such as panel indices and progress ranges into the flasher, and it would still lose the reasons for failure. Events carrying structured data fit better.

The reasons need plumbing. tryOpen currently discards the open error into a local. It should keep it in m_lastOpenError, and name the case where clearDeviceBuffers fails, so openingFailed can report it. For files, failFile records a FileOutcome and a reason and sets the kFileFailed state. finishFile then reports that outcome when the state machine reaches the end of the file, or Written on success. After reporting, finishFile resets to NotLoaded with the "no file in hand" reason. startFile sets the same defaults, so a stale reason never leaks into the next file.

There are three failure sources. The first is a load failure. It maps to Unreadable, TooLarge or Missing, and uses the loader's own reason when it has one, otherwise a fallback text. Missing files used to be silent in the window, so the presenter should probably keep that quiet for Missing. That needs a check in ViewPresenter. The second is sendBlock reached with no file in hand. The third is a checksum mismatch: it reports the byte position with the received and expected checksums as two uppercase hex digits each.

The other reporting moves across unchanged in meaning. The progress range comes from fileStarted's size. The byte rate and progress position come from blockAcknowledged. The state and received counters come from passStarted. openingEnded receives whether the port is open, and the window presumably shows the chip picture again there. Some events are new: rebootRequested after the reboot command, and connectionEnded after the port closes. They matter to a driver that decides when to stop or to send a reboot.

Tests should pin down several things. A connection with a fake host and events sees the event sequence for a good file, ending with fileEnded Written. A wrong checksum byte yields BadChecksum with the position and hex text. An unloadable file yields fileNotLoaded and then fileEnded with the matching outcome and reason. A failing open surfaces the port's error text through openingFailed. The ViewPresenter path should put the same panel texts on the window as before.